Every simulated DeckLink class hand-writes an identical QueryInterface. Each one null-checks the output pointer, answers IUnknown plus its single interface, and returns E_NOINTERFACE otherwise. Some also hand-roll AddRef and Release. This boilerplate should go, so each class declares only the behaviour that is its own.

SimVideoConversion derives from SimObject<IDeckLinkVideoConversion>, yet it still overrides QueryInterface. Its override returns E_POINTER for a null out-pointer, clears it, answers IID_IUnknown and IID_IDeckLinkVideoConversion through answer(), and otherwise returns E_NOINTERFACE. The same block recurs in the iterator, display mode, status, attributes, configuration, input and output-mode iterator classes. The only thing that varies is the interface, and the SimObject template parameter already names it. So the base template can supply this QueryInterface once, and I can drop the per-class overrides, including the one here. I will have to check that SimObject actually maps IID_IDeckLinkVideoConversion to its template argument. The IID constant probably needs a trait or an explicit parameter.

Classes exposing more than one interface, such as a frame that is also a video buffer, still need their own handling, so the base has to allow extension. Tests should pin a null pointer returning E_POINTER, IUnknown and the primary IID returning S_OK with a reference added, and an unrelated IID returning E_NOINTERFACE with the out pointer nulled.